Nothing checks how the scene player draws a frame on the device: the order in which it drives the slide's light, whether it closes the Direct3D scene it opens, and what happens when that scene cannot be opened. If one of these slips, the fade quad could be drawn outside a scene, a scene could be left open, or a scene the player never opened could be ended. I want a device-level test that fixes the per-frame order and the behaviour when the scene cannot begin, so later changes to the player cannot quietly break them.

The device tests for the scene player render real slides and check pixels, for example the stretch setting case. They say nothing about the sequence inside one frame. By design, a frame updates the light's objects and the light, then begins a device scene, draws inside it, ends it, and draws the fade quad. The device rejects a nested BeginScene, so when the scene cannot begin the frame still has to advance the slide but must not draw and must not end a scene it does not own. None of this is pinned down today.

Pixel checks cannot show the order of calls or who ended which scene. So I record the calls instead. I inject a light through the player's light factory that only pushes names onto a file-level vector and remembers the quad passed to DrawFadeQuad. That yields a precise sequence to compare against. It also lets me check that the quad drawn is exactly the player's own FadeQuad() and not a copy. SetStretch and ReleaseDeviceResources do nothing, because they have no bearing on frame order.

The test builds a one-slide picture document, starts the player at 0.0, clears the record and draws a frame at 1.0. It expects UpdateObjects, Update, BeginFrame, DrawObjects, EndFrame, DrawFadeQuad in that order. To prove the player closed its scene, I then call BeginScene on the device myself and assert it returns D3D_OK, which the device allows only when no scene is open. With that scene still open, I draw a frame at 2.0. The player's own BeginScene should now fail, and the record should hold only UpdateObjects and Update, so the slide still advances but nothing is drawn. Finally my own EndScene must return D3D_OK. If the player had ended my scene, that call would fail, so this catches the player ending a scene it never began.

Edge cases: the recorded state is global, so I clear lightCalls before each frame I check. The factory is process-wide state, so TearDown has to reset it with SetPlayerLightFactory(nullptr), alongside the existing reset of the document source. Otherwise later tests would silently get the recording light. CurrentResourceCache must also point at the player's cache before Start, as the other tests do.

Whether the player code itself needs adjusting to meet these expectations still needs a look, particularly the early-out path when BeginScene fails. If it already behaves this way, the test simply guards it.